The settings dialog accepts any "Térméret" (arena size) above zero and up to the maximum, whatever the rack. A diamond rack can then be laid out with balls beyond the walls, and a crowded chaotic rack can leave no room for any pocket. A round without an active pocket can never end. OK should refuse with "A térméret érvénytelen!" whenever the first round the game would actually lay out is not playable. The check must match what the game really does, including the start draw, and must not advance the live random generator when it refuses.

Today processOk checks the arena only by range: arenaHalfSize must be above zero and at most maxArenaHalfSize. Nothing ties the size to the rack. A diamond of touching balls along x grows with rackSize, so a small arena racks balls outside -H..H. Chaotic pockets are scattered with a bounded number of tries per slot (maxPocketPlacementTries), and a slot that never finds room stays inactive. If every slot fails, or the grid pockets are all blocked, the round has no active pocket and cannot be finished.

Deriving a closed-form minimum size per rack is tempting for diamonds, but it does not work for chaotic racks, where the outcome depends on the generator. The more honest test is to lay out the first round exactly as the game will and ask whether it is playable. So setup gains layOutRound (the arena size, then rackBalls and placePockets) and layoutPlayable (every active ball within the walls and at least one pocket active). The dialog calls these on a copy of the Random it is given. If the start is drawn, that copy first advances once, as startMatch would. The live generator is therefore untouched by the check. On acceptance it advances only by whatever processOk already did for the draw.

Later rounds can still scatter badly, because the dialog judges only the first. The game side therefore gets layOutPlayableRound. It repeats the layout with the generator as it stands, up to maxLayoutRepeats times. As a last resort it deactivates out-of-wall balls and, if no pocket is active, forces pocket 0 on where it was last tried and clears the balls inside it. setUpMatch will call this in place of the bare rack-and-pockets sequence. A fits-first-time round must consume exactly the numbers a single layOutRound does, so the game and the dialog stay in step.

In this test file, one existing case in the arena/rounds parsing test breaks. "3e" reads as a 1.5 half-size, which can never hold a rack of 5 and would now be refused. It should become an input that still shows leading-part parsing but gives a roomy arena, such as "800e" read as 400. The other rows either are refused already or are large enough.

The new tests should pin the threshold for each diamond size on the boundary: "56" and "103" refused and "104" accepted for n = 1, "159"/"160" for n = 2, and so on up to "735"/"736" for n = 8. They should also check the fractional edge "395.97" against "395.98" for n = 5, and a few sizes far too small. For chaotic racks, 100 must be refused for 1, 5 and 50, since every ball blocks every possible pocket place, and 20 refused because the scatter passes the walls. 1000 with 50 and 400 with 1 must be accepted.

A second test covers generator dependence. It uses a crowded chaotic arena (150, rack 1) over a few seeds, alternating randomStart. It asserts that the live generator ends at the post-draw state when accepted, and at the original seed when refused. When accepted, startMatch must produce the same world hash as a single layOutRound from the post-draw state, which proves it was not laid out again. When refused, that single layout must indeed be unplayable. Both outcomes must occur, so the test is not vacuous. Game and World are heap-allocated because they are probably large.